The plug-in is not told reliably when the active shape changes. Selecting, deleting or copying shapes in the host changes which shape is active, but the plug-in's components do not hear about it once, after the action, with the new shape. Moving several shapes at once should also reach the plug-in as one notification listing them all. Such a move should be refused as a whole when any shape cannot take it. Plug-in authors need these notices to match what a real host does, and an optional trace should show each notification as it goes out.

Today `replace_scene` only swaps the scene. Selecting and deleting go straight to the scene: the script runner calls `scene().select(...)` and `scene().remove(...)` directly. Nothing in the host records which shape was active before a user did something, so there is nothing to compare against afterwards. In the tests, the recording component's `active_shape_notice` ignores the host it is given and logs only that a notice arrived. So even a notice sent at the wrong time, or for the wrong shape, would pass.

The cause is that the host has no idea of a user action as a unit. The obvious hook would be to raise the notice wherever the scene's selection changes. That fires too often, though. A tool that selects and then re-selects during its placement steps would produce several notices, some of them in the middle of the tool. A change that is undone within the same action would still be reported. So I wrap each action in an outermost scope. At its start I record the active handle together with a scene generation. At its end I compare the two and raise at most one notice. Nested calls just run. Script commands each become one such action, and `select`, `remove` and the creators run inside one too.

There are edge cases. If the action throws, whatever it changed stays changed, so the notice still goes out and the exception is rethrown. The depth must also drop back, so that the next call is outermost again. When the scene is replaced, the generation moves on. A fresh scene with nothing active is then no change, while anything active in it would be. The trace setting has to carry over to the new scene. "Nothing active" is reported as handle 0. A copy makes the copy the active shape, so the existing copy test now expects the three `shapes_copied` calls followed by three `active` calls carrying the copy's handle.

Moves of several shapes get the same treatment. Every placement is checked before anything is touched: the matrix must be finite, the resulting geometry must be finite, and no shape may be listed twice. The first offender's quoted name goes into the `std::invalid_argument`. Only then is anything applied. The `finite` helpers currently live in the script runner, so they probably need to move somewhere shared for the host to use. After the move, one `shapes_moved` (or `shapes_moved_2` for numeric entry) lists all the shapes. Drag steps move and redraw, but hold the move notification until the mouse is released. The script's translate, rotate, scale and drag commands must then accept several shapes, with usage errors for a missing shape and for a name given twice.

The tests should pin down several things. The recorded notice must carry `host->active_shape()`'s handle. A table of steps should cover re-selecting the same shape, selecting more shapes with the same last one, removing an inactive shape, removing the active one (falling back to the one selected before it), several changes in one action (silent inside the action), changing and changing back, and removing the only selection. Each notice must reach all three attribute components. A failing action still reports the shape it left active. A replaced scene raises nothing and keeps tracing on. A refused move leaves the part's matrix, the mesh's vertices and the ball's data untouched, and raises nothing.

Finally, trace lines. They stay quiet unless tracing is on. When it is on, they name each notification with the shape handles, `prepare_shape` with the escaped quoted name, and the scene update brackets.